The log box's text view measures each line with its own table of character widths, but draws the text through Qt's usual text drawing. The two can disagree, so what is on screen may not match where the view places characters. A drag can then copy characters other than those the pointer passed over, and the sideways scroll range can be off. Also, copying all the text drops a trailing lone lead byte that the view shows. Drawing, hit-testing, scroll range and copied text should all agree with what is shown, and long lines should still repaint quickly.

Today `TextView` holds `widths_`, a `CharWidths` table, plus `plain_font_`. Every measurement goes through that table: `walk`, the marks built in `marks_of`, `x_of` and `byte_at` via `widths_.advance`. Painting is separate. `draw_text` hands the decoded bytes to `painter.drawText`, splitting the run at tabs so each piece starts where the walk put it. Qt shapes that run, and shaping can place characters differently from the per-character widths (kerning, font fallback and the like). So the pixels drift away from the positions used for hit-testing and for the scroll range. Measuring by shaping would fix the agreement but makes megabyte-long lines slow, and that is the reason for the table. I would rather have one table of characters that both gives the advances and draws each character at the x the walk gives. A `CharGlyphs` member `chars_`, built from `font()`, replaces both `widths_` and `plain_font_`, and `draw_text` goes away. The paint code probably has to be rewritten around it.

Tabs still draw nothing and move to the next stop. A lead byte with no trail at the end of the text is shown, probably as U+FFFD, so `toPlainText` should append that character too. A test should compare the viewport's pixels with an independent reference drawn in `plain_font` at several scroll positions. It should check that the horizontal bar's maximum is the ceiling of the line width plus twice the margin, minus the viewport width. It should also check that a drag copies exactly the characters the pointer passed over.